When the spooler queue for a printer can't be read, the printer is treated as having an empty queue. Only a failed OpenPrinter gets logged, and that log line can't tell which step failed. A failure in GetPrinter or EnumJobs looks exactly like "nothing printing." The log should name the failed step, the printer and the Windows error code. That way, an unreadable queue can be told apart from an idle one when diagnosing relay behaviour.

Right now readSized folds everything into an empty vector: a first call that succeeds, an unexpected error, a zero size, or a failed second call. queuedJobs therefore returns an empty job list when GetPrinterW or EnumJobsW fails, and currentJobDescription can't tell that apart from a truly empty queue. The only diagnostic is the "70_PrinterServer OpenPrinter failed" line in currentJobDescription. It reads GetLastError() after queuedJobs has returned, and by then the PrinterHandle destructor may have closed the handle and overwritten the error. I'll have readSized return std::optional, with nullopt for a real failure and an empty vector for "nothing to read." Then queuedJobs can log through one lambda, as "queuedJobs <step> failed: <printer> <code>", while the handle is still open. The old message in currentJobDescription goes away, along with its win32.h and QDebug includes.

The test should exercise each step. It should cover an unknown printer, which gives OpenPrinter 1801, and then use winsim::failCall on OpenPrinterW, GetPrinterW and EnumJobsW with ERROR_ACCESS_DENIED. For each case it should check that exactly one queuedJobs line appears, naming the step without its W suffix plus the printer and code 5. It should also check that the description stays empty and that openHandleCount returns to zero, so no handle leaks on the error path.